The USB reader's callbacks are public fields that anyone holding the reader can overwrite at any time, including while its thread runs. checkUnitAccess is read on the reader thread while the others are called on the GUI thread, so assigning one after start races with the thread that uses it. It is also unclear which code owns these hooks.

The hooks should be fixed once, when the reader is constructed, by the link that owns it, and stay unchanged afterwards. The default message-box behaviour should stay available to callers that want it. Tests should still be able to run a reader with no hooks at all.

Right now USBcomms exposes six public std::function members: setConnected, handleLine, appendTerminal, showMessage, setUnitAccess and checkUnitAccess. DeviceLink assigns them in its constructor body, after the reader object already exists. setMessageShower replaces showMessage later. The tests in Rig also assign them after construction and clear them partway through a test. checkUnitAccess is called inside run() on the reader thread. Nothing stops a caller from reassigning it while that thread reads it, and that is a data race on a std::function. The constructor also puts defaultShowMessage into showMessage quietly, so the real behaviour depends on whether anyone overwrote it.

I'll gather the hooks into a ReaderHooks struct that the constructor takes by value, and store it as a const hooks_ member. That makes them immutable for the object's whole life. The "does nothing while empty" rule stays, because every call site already checks the function before calling. One alternative is keeping public setters guarded by a mutex. That adds locking on every dispatch and still leaves ownership vague. Passing the hooks in at construction is simpler.

showMessage needs care, because DeviceLink::setMessageShower is allowed to change it after construction. DeviceLink will keep its own showMessage_ member and give the reader a hook that forwards to showMessage_ when it is set. The mutable part then lives in the owner and runs on the GUI thread only. The old anonymous defaultShowMessage loses its default role. I'll rename it showMessageBox and make it public so callers can still choose the modal box or stderr. A reader built with empty hooks then shows nothing, which is a behaviour change: anyone who relied on the implicit default has to install showMessageBox themselves, and I should check for such callers.

DeviceLink needs a helper that builds the hooks before comms_ is constructed. Its lambdas capture this and transport_.get(). That is fine, because transport_ is initialised before comms_ and the lambdas are only called later. Now that comms() goes away, DeviceLink should expose dispatchPending and isReaderRunning for tests. The test Rig builds its hooks through a member function passed into the constructor. The "hooks may be empty" test should construct a second USBcomms with ReaderHooks{} instead of clearing fields. It should still check that the ok and error flags get set and that the buffer ends up drained. stopCutsThePauseShort just passes ReaderHooks{}.